The cost pages currently own the whole calculation. Each page keeps its own quantities, reads the customer page and earlier pages directly, runs the recomputation, builds the estimate's replacements and journal record, and gathers the lines for "Сохранить файл отчета". They also remember whether the last recomputation finished. Because the cost and its estimate live inside widgets, they cannot be computed, saved or checked without the form. We want the calculation held apart from the cost page. The page should only show the cost and issue the estimate, and it must still refuse to form an estimate from an incomplete calculation.

Today CostPage is an abstract page. Subclasses such as BoilerCostPage and GeneralCostPage implement estimateReplacements, reportBindings and journalRecord. They keep their own quantities and reach into CustomerPage and earlier lines. The base recompute takes a lambda of steps, runs it, and stores any Error's message in m_failure before rethrowing. m_failure starts out as "Расчет стоимости еще не выполнен". requireCompleteCalculation refuses to print or preview while m_failure is set. reportLines collects the bound widgets through report::collect. estimateRecord adds the encoded report lines to journalRecord, and saveReportFile writes those lines under m_kind.calculator.

The trouble is that the calculation's state, meaning its quantities, its completion flag and its report lines, is tied to QWidgets. So it cannot be driven or tested without the pages. I move all of it into a Calculation object that the page holds by reference. The page asks it for incomplete(), estimateReplacements(), estimateRecord(), reportLines() and calculator(). CostPage's constructor takes a Calculation&, and Kind loses its calculator field because the calculation now knows which calculator it is. The subclasses take their specific calculation, BoilerCalculation or GeneralCalculation. They forward list selections through select(List, index) and then recompute: the boiler page calls recompute() directly, and the general page calls FormActivate(). They redraw from the calculation's changed signal instead of setting labels inside the recompute lambda.

One option is to keep the lambda-based recompute and just move m_failure. I drop the lambda because the steps belong to the calculation. The page's recompute now does only what is the page's business: following today's terms and showing the VAT rate, then handing off to m_calculation.recompute(). The completion flag must stay inside the calculation. That keeps the guarantee described in the header comment: an estimate is formed only from a completed calculation, never from a mix of old and new amounts. requireCompleteCalculation keeps its message text and just reads the optional failure from incomplete().

There are edge cases to preserve. A fresh calculation must report itself incomplete until its first recompute, as m_failure's initial value did, so preview and print still refuse before FormActivate. A failed recompute must leave the calculation incomplete even if it held good amounts before. Reading the replacements has to come after the completeness check, which the call order in printOnDefaultPrinter and showPreview keeps. The calculation has to read the VAT rate from the session terms after followToday has run.

Other work follows from this. The header drops the journal, reportbinding, memory and optional includes and forward-declares Calculation. The .cpp file pulls in calculation.h, journal.h and reportfiledialogs.h. The reportLoaded hook and the virtuals leave CostPage. Whoever builds the pages has to construct the calculations, give them the customer data and earlier lines, and pass them in. The boiler and general pages lose their customer references, bindList, setDefaultFactors and recalculate. The lists' order in lists() must match the calculation's List enumeration, so that deserves a careful look.

Tests should pin several things down without any widgets: a new calculation is incomplete, a successful recompute clears the failure, and a throwing recompute sets it and rethrows. Selecting a list index changes the cost and emits changed. Report lines round-trip through save and load, and estimateRecord carries the encoded inputs. At page level, print and preview must still throw the "Расчет стоимости не завершен" error while the calculation is incomplete.